On a first run, the logon (autorun) registration runs on a separate thread through std::async while the start-up goes on. The system's scheduler takes tens of milliseconds to answer, so this hides the wait, but it also puts the registration on another thread. The registration should stay on the start-up thread and be done during one of the lighting detection's pauses, which last their full time anyway. If no pause comes before the first run needs the result, it should run then.

SystemClock already offers SetPauseWork: a function that runs in every pause the setting thread takes, and the pause still lasts its full time from its start. That fits the recurring work of decoding pictures, but the registration must happen exactly once. I can't use a PauseWork that clears itself, because it would fight with the picture decoding over the same slot. So I'm adding a separate one-shot slot: SetPauseJob stores a job and the setting thread's id, and replaces any job that hasn't run yet. SleepMs takes and runs the job before the pause work, and only on that thread. TakePauseJob hands back the job if no pause has run it yet, clears the slot, and returns nullptr on any other thread. Taking the job clears the slot before it runs, so it can never run twice, even if the job itself sleeps.

The dialog then keeps a shared optional<int> that the job fills. The setAutorun hook takes the job if no pause has run it, runs it inline, and returns the stored value. Tests should pin down four things: another thread's pause doesn't run the job and can't take it; the job runs once on the owner's next pause; nothing is left to take after it has run; and a job taken back is not run by a later pause. The main-window test that asserts the registration ran on another thread has to go.